Material names with Cyrillic, CJK or accented letters get mangled when they are sanitised. Letters above code 255 become underscores, and whether a space is kept depends on the platform and the locale. Names in every script should keep their letters and Unicode white space, with the same result everywhere.

SanitizeName currently counts a code unit as a letter or digit only when it is at most 255 and std::isalnum accepts it. That depends on the locale, and it turns Cyrillic "Стекло" or CJK "木材" into underscores. White space goes through std::iswspace, whose answer for the ideographic space U+3000 varies by C runtime and locale. I want the classification to come from Unicode data, so I'll use the skptext character-class helpers IsLetterOrDigit and IsWhiteSpace and drop the cctype and cwctype includes. The neighbouring code has the same locale problem: ContainsKeyword folds with towupper, and PathAsksForSingleSided lowers with towlower. I'll move both to skptext::ToUpper.

Edge cases: characters outside the letter, digit and space classes still become underscores. That covers symbols like № (U+2116), punctuation, control characters and C1 codes. Surrogate halves are checked one code unit at a time, and I'm not sure what the classifier does with them; that needs a look. Tests should pin down Cyrillic letters surviving while № becomes an underscore, U+3000 kept between CJK letters, and Ö kept.